Every time the screen or the mouse arrow changes, the whole 640x480 picture is converted and handed to the video backend. That is wasteful when only a few tiles or the cursor moved. Backends should receive only the regions that changed, and the full picture should stay available to a window that has to repaint.

Today PresentScreen rebuilds the whole frame from screenPixels through the palette on every change. It redraws the arrow and calls Present with just the pixel pointer, so a backend has no way to tell what changed and must upload everything. I am changing the VideoBackend interface so that Present also takes an array of ScreenRect and a count. The rectangles are the regions changed since the last call. The pixel buffer stays valid afterwards, so a window that gets an expose event can show it again without asking the runtime. That is why the frame stays a persistent static buffer rather than a scratch one.

I include host/screen.h for ScreenRect. Every backend implementation has to take the new signature. The headless one probably ignores the rects, and the windowed ones still need a look. A test should pin down several things: the old arrow position is in the rects when the cursor moves or hides, and the new arrow rect is clipped at the screen edge. Present is not called when count is zero.